The hash checks in the FTP client are covered only against scripted servers. No test runs them against a real FTP server that offers file hashes. ProFTPD with mod_digest is the obvious candidate, loaded by the single LoadModule line its documentation gives. I want a real-server test that shows four things. The server's hash proves a plain download. A local copy of the same size is proven identical and left alone, or is told apart and kept with a warning. A resumed partial file is checked whole. If hashing silently stops working against a real server, the tests should fail.

Today the client asks for a hash when the server offers one (facts.hashOffered). Fetch runs CompareHash over the finished file. On a mismatch during a resume it keeps the local copy with "it does not match the server's hash of the remote file". Otherwise it throws. PlanForStoredCopy asks for the hash when a stored copy has matching size and time (kAskHash). It leaves the copy alone on kEqual or kUnavailable, and keeps it with "its content differs from the remote file" otherwise. All of this is checked against scripted dialogues only, so nothing shows that the real wire format of a hash-capable server is understood.

I'll add a RealServerOnly test beside the IPv6 one. It uses test::ProFtpdServer, with options.extraConfig set to "LoadModule mod_digest.c". It skips unless private accounts can be used, because ProFTPD's local users need root. It builds a data.bin of about 100 KB or more from comma-joined numbers, plus a ten-byte same.bin. The test pins down four cases:
- A fresh Get of data.bin reports proof.proven and the content matches.
- With OverwriteExisting false and an identical local same.bin, the outcome is kLeftAlone and the result is proven. The test prints proof.reason on failure.
- A local same.bin of the same size but with its last byte changed gives kKept, the local bytes stay untouched, and exactly one warning is raised.
- A local data.bin truncated to its first 100000 bytes is completed to kFetched, and the result equals the full content.

I capture OnErrorReported text and compare the whole vector to the single expected "Local file kept [...]" message. That also proves the resumed download raised no hash complaint.

Alongside this I'm also rewrapping two over-long lines, in Fetch and in PlanForStoredCopy, and a long signature in the model test, and adding a Faults test for deletes after download. Behaviour there stays the same.